When a monster dies while being healed, or while stoned and not immobile, its death projectiles should never detonate, and stoned ones should count as masonry. Today this holds only on some death paths, so the same monster state gives different results depending on how it died.

In kill_monster, the flags passed to the new projectile group are built partly inside an enclosing conditional block. That block reads damage->type and damage->flags, so it probably runs only when a damage definition is present. The checks for _monster_action_being_healed and for stoned && !immobile sit inside that block too. They depend only on the monster's own state, not on the damage, but they are skipped whenever the block is skipped. A monster killed on such a path can therefore leave projectiles that detonate, or that lack the masonry source flag. I'll move both checks out of the block, after it and before the paralyzed color reset, so they run on every path. The gas and detonate-explosives flags stay inside, because they really do need damage.

I still need to check what the enclosing condition is and whether any caller passes a null damage pointer. A test should kill a healing monster and a stoned mobile monster both with and without damage, and confirm the cannot-detonate flag is set each time. For the stoned monster it should also confirm the masonry source flag. An immobile stoned monster should still not get these flags.